Reading an XMB tree gives every node its own copy of the source file name, and each copy costs an atomic increment on the shared name's user count. Large files pay that cost once per node. The aim is to cut it, while every node still keeps the name alive on its own for as long as it exists.

Today NodeReader holds one `const XMLNode::SharedFile file_`, which is probably an XMLFileName. In read_record it calls `node.set_file(file_)`, so every node copy does its own atomic add on the block's `users`. One reader hands the same name to thousands of nodes, so I want to count users in batches. A nested `XMLFileName::Handout` adds `handout_batch` (4096) users at once, then gives out copies through a private constructor tagged `AlreadyCounted`. That constructor takes a user that was already counted, so it does no atomic step. I could make nodes hold the name without owning it, but then a node could outlive it. A non-atomic count would break names shared across threads.

The handout's destructor gives back the spares that were never handed out. That subtraction can be relaxed, because `name_` still holds its own user until after the destructor body runs. An empty name has no block, so it just yields empty copies. NodeReader needs to switch to `files_.next()`. The test should hand out more than two batches and let the handout end first. It then drops all copies but the last and checks that the last one still reads the text. It should also check that an empty handout yields "".